A whole-machine scan under Wine does not look inside linked folders. A folder that is a link, such as a drive's user folders pointing into the home directory, is treated like a file, so anything beneath it is never checked, although Wine's own programs see it as an ordinary folder. Following links must not make the scan read one folder twice or loop. That includes the prefix and the other drives' roots, which drive Z: exposes again. The walk should also be cheaper: today it examines every plain file even though it needs only its name.

Today `PosixFileSystem::List` stats every entry. It follows links, drops dangling ones, and marks a link to a folder with `kAttrReparsePoint`. `FolderWalk::ExamineEntries` enters an entry only when its attributes are exactly `kAttrDirectory`. So a linked folder, with the reparse bit set, is examined like a file and never entered. The old comment gives the reason: entering links could show the same files twice or loop forever. That avoids loops, but everything behind a link is invisible to the scan. Wine itself lists such links as folders, so a user would expect the scan to go into them.

The reparse-point meaning is still right for other callers, for example deletion, which must remove the link and not its target. I therefore won't change `List`. Instead I'll add a walk-specific listing, `ListForWalk`, with a default in `FileSystem` that just calls `List`, plus an `Identity` query. `List` and `ListForWalk` are both backed by a shared `ListEntries(folder, forWalk)`. `DirEntry` gets `volume` and `fileIndex` (device and inode here) for folders in a walk listing. The walk can then drop repeats by identity instead of by path. `FolderWalk::Enters` will accept a linked folder only when its identity is known, and will record identities in `WalkedFolders` so each folder is entered once. Identity-based dedupe is more reliable than comparing canonical paths: it handles bind mounts and any chain of links without resolving each one.

Identity alone does not stop drive Z: from reaching the prefix or another drive's root before that drive is walked as its own drive. So the walk listing also leaves out a fixed set of barrier folders: the prefix root and each mapped drive root, by device and inode. On a drive outside the prefix, a link whose canonical target lies inside the prefix is dropped as well. Whether the current drive is inside the prefix is worked out lazily, once per listing. Building the barriers means stat'ing 26 drive roots, so I cache them. The cache is rebuilt only when the mtime of `dosdevices` changes, since that is where drive mappings live. The initial stamp is -1 so the first call always builds it. A mutex guards the cache and stays held for the whole listing, so the barriers pointer stays valid while it is used.

For speed, when `d_type` says the entry is a regular file, the walk entry gets only its name, `kAttrArchive`, and hidden if the name starts with a dot. It is marked `dosBitsKnown = false`. No stat is done and no stored DOS bits are read. The cost moves to the rare case of a file that matches a definition: `CheckFile` gains `listedOnly` and re-reads `Attributes` before reporting, dropping the hit if the real bits are `kNotListed`. Entries with `DT_UNKNOWN` or links still take the full stat path, so file systems that don't fill in `d_type` behave as before.

Edge cases to watch. If `Canonical(root_)` returns empty, `prefixReal` is empty and the into-prefix link check is skipped, leaving only the identity barriers. If `dosdevices` cannot be stat'ed, the stamp is 0. The barriers are then built once and rebuilt only when that stat starts working again. The pseudo file system roots under `/` still get `kAttrSystem`. The folder count in `ExamineEntries` must also ignore the reparse bit, or linked folders would be entered without being counted.

Tests should cover these cases:
- A linked folder under C: is entered and its files are found.
- A link back to an ancestor does not recurse.
- Two links to one folder are walked once.
- On Z:, the prefix and other drive roots are skipped, as is a link leading into the prefix.
- A dot-named or stored-hidden file matching a definition is not reported.
- Changing `dosdevices` causes the barriers to be rebuilt.